The nine solver tolerances are spelled out by hand in more than one place: as members of the bridge's Settings struct, and again in the test that checks every tolerance rejects negative or non-finite values. Adding a tolerance means remembering each list, and a missed entry would go untested. I want one list that every place follows.

Today Settings declares each tolerance, from tol_gap_abs through reduced_tol_feas, as its own std::optional<double>. The test RefusesAToleranceThatIsNegativeOrNotFinite keeps a separate hand-written array of member pointers paired with name strings. Nothing ties the two together, so a tolerance added to Settings but forgotten in the test would silently escape the negative, inf and NaN checks. Other code that touches each tolerance probably repeats the list too, and still needs a look. An X-macro, CLARABEL_BRIDGE_TOLERANCES in a small tolerances.h header, fits because the test needs each field's name as a string, and member pointers alone cannot supply that. Reflection does not exist in C++, and a constexpr array of member pointers would still need names written separately.

In the test I expand the list with a local TOLERANCE_FIELD macro that produces {&Settings::name, #name}, then #undef it. The stringized name matches the old literals exactly, so failure messages stay the same. The test should still cover all three bad values against every tolerance. In Settings the expansion has to stay after the include, and max_iter keeps its place after the tolerances. verbose is dropped from Settings, so any code that reads it needs updating.